Screen reader users hear only a fixed label on the main window's trunk status labels ("中继N状态") and on the comparison window's tip and command labels. They never hear what those labels currently say. Each label should be announced with its current text, and the fixed part should move to the description.

Right now frmMain gives each trunk label a fixed accessible name, "中继%1状态". setTrunkText and setTrunkUnknown change the visible text but leave the name alone. An explicit accessible name overrides the label's text, so a screen reader announces the same words whatever the trunk shows. frmSWTComparison has the same problem: lblTip is fixed as "提示" and lblCommand as "正在下传的指令", though both change as a transfer proceeds.

For the comparison labels I will move the fixed words into the accessible description and set no name. The name then falls back to the label's own text. For the trunk labels, the bare text alone would lose which trunk is meant. Instead, a small helper builds the name as "中继N" plus "：" and the simplified text. If the text is empty, the name is just "中继N".

The helper has to run at construction, in setTrunkText, and in setTrunkUnknown. setTrunkText changes the data even when the "状态未知" text is on display, and the helper reads the text actually shown, so the name should always match the screen.

The test should pin down three cases: an empty trunk label is heard as "中继3", setting text gives "中继3：外线", and the unknown state gives "中继3：状态未知". It should also check that lblTip starts with non-empty text and that its heard name equals that text.